Message boxes can show a file path or other text wrongly. When a folder name contains characters like "<" or "&", for example "/tmp/<b>x</b>/setting.ini", the application-error box treats it as rich text and mangles it. The error, confirm and application-error boxes should always show their text exactly as given, so users see the real path.

Right now each QtMessageBoxes method builds a QMessageBox with the caller's text and leaves the text format at its default. Qt's default is AutoText, so whenever the string looks like markup, the box renders it as rich text. applicationError usually gets a path plus a reason, and a path may hold "<" or "&". In that case the user sees bold text or loses part of the name. The boxes never need markup. The simplest fix is to set Qt::PlainText on each box right after it is built. I do that in error, confirm and applicationError, so no dialog depends on what the string happens to look like. Escaping the text at each call site would work too, but every future caller would have to remember it.

The test helper that inspects a shown box should also record textFormat(). The error-box test should pass a markup-looking path and expect the text to come back unchanged with PlainText. The confirm test should assert PlainText as well.